Each block of text read through the hyphenating reader is copied more than it needs to be. The hyphenated output is copied out of the hyphenator into the reader's own buffer before it is handed out, and the read buffer is resized up and down on every block. This reader sits on the packer's hot path, where hyphenation runs on the reading threads alongside compression, so every extra pass over a block costs throughput. The hyphenated bytes should reach the consumer with no extra copy, and the output must stay byte-for-byte the same as today.

Today Refill clears `ready_`, grows `input_` (a std::string) by `kBlock`, reads into it and shrinks it back to what was read. It then asks `Hyphenator::OpenTail` how much of an unfinished word to keep, dropping that to zero past `kLongestHeld`. The rest goes to `hyphenator_.Hyphenate(..., ready_)`, which writes the output into `ready_`, and `erase` moves the kept tail to the front. The hyphenator already builds short stretches in its own room, so the append into `ready_` is a second copy of every hyphenated byte.

I will use the hyphenator's overload that returns a std::string_view. For a text of up to 64 KiB it hands back its room without copying. Otherwise it returns its own string, and the view stays valid until its next call. `ready_` becomes that view. This only holds if nothing else calls this hyphenator while the text is being read, so I state that in the class comment. In this class the only next call is the following Refill, which runs after `ready_` has been used up and reset to empty. For the input side, a `std::vector<char>` plus a `held_` count only ever grows and is never shrunk back. I also move the kept tail down with `std::memmove` instead of `erase`; `<cstring>` is already included. I keep the OpenTail and `kLongestHeld` logic as it is.

Edge cases: a read of zero sets `ended_` so nothing is held back, `keep` of zero makes the memmove a no-op, and the vector never shrinks, so only the first `held_` bytes count. Tests should check that the output is identical to the copying path. They should cover words that straddle block boundaries, a tail longer than `kLongestHeld`, an empty source, and inputs that take both the stretch path and the longer-text path of the hyphenator.